When a peer stops reading, a send that overflows the outbox can fail with ENOBUFS after part of its bytes has already gone to the socket. The caller cannot tell what went out, so the stream is left broken. A refused send should mean none of its bytes were sent.

Today `Send` behaves like this. When nothing is waiting (`Unsent() == 0`), it first writes straight to the socket. Only after that does it check whether `Unsent() + rest` would go over `kOutboxLimit`. If it would, it returns -1 with ENOBUFS and drops the rest. The bytes the socket took are still gone, so a -1 can hide a partial write. A caller that retries, or one that gives up, then puts a duplicated or truncated piece into the stream. A single send bigger than the limit can fail this way even with an empty outbox.

I want the refusal checked up front, before anything is sent: if `Unsent() >= kOutboxLimit`, set ENOBUFS, call `NoteSend(false)`, and return -1. Any send that gets past that check is accepted whole. The cost is that the outbox can now hold up to the limit plus one send, and I accept that. The header comments on `kOutboxLimit` and `Send` need to describe the new meaning.

Tests should pin down three cases. A send when exactly the limit is waiting is refused, with nothing sent or queued. A send just under the limit is accepted and queued in full. An oversized send to an empty outbox succeeds.